Small upright grids of two-character Chinese cells, such as a three-column price table or a name/age/city table, get their vertically stacked cells merged into single "character column" boxes. The page then reads as vertical text. These pages should stay upright and read row by row, and the render test set should cover them.

JoinCharacterColumns groups boxes with GroupCharacterColumns. It wraps each qualifying group in one box, and it keeps the result unless nothing was joined or the page is still mostly lines. A small grid of two-character cells passes that test: the cells in each column stack neatly and there are few other lines, so they get joined. Shape alone cannot tell a cell "苹果" from a single character set down a column. What differs is content. So I plan to pass a callback that recognises the pieces on their own. If more than half of them hold two or more non-space characters, the page is kept as detected. I also need to collect the pieces of each joined group in JoinCharacterColumns.

This file needs pages that pin this case down. One is a grid in sans with three rows and columns of widths 193, 193 and 194. The other is a serif copy with four rows, so the check does not depend on one font or one height. Both have large insets so the cells are spaced out. The test should expect the text read row by row, not joined columns. The existing touching-grid and column pages should stay as they are.